A combo box created with WS_VSCROLL, WS_HSCROLL or WS_BORDER keeps those on its own window. It therefore draws a scroll bar and a border around the closed field, where real combo boxes show nothing. Meanwhile the drop-down list always gets a vertical scroll bar, even when the application did not ask for one. WS_VSCROLL on a combo box should mean a scroll bar on the dropped list only, and the combo window itself should have no scroll bars or border.

Today ComboBox::handle does nothing special at WM_NCCREATE, so the creator's style stays on the combo window and the non-client area reserves scroll bars and a border. onCreate then calls ComboDropList::create(hwnd_), which hard-codes WS_POPUP | WS_BORDER | WS_VSCROLL, so the list scrolls regardless of the request. I'll intercept WM_NCCREATE and read style(). I'll remember whether WS_VSCROLL was set in a new listScrollBar_ member, then strip WS_VSCROLL, WS_HSCROLL and WS_BORDER with SetWindowLongW before DefWindowProcW. The field draws its own frame, so WS_BORDER is redundant. ComboDropList::create gets a scrollBar flag and ORs in WS_VSCROLL only when it is set. The list's windowProc reads the flag back from cs->style at WM_NCCREATE and stores it. It returns FALSE when cs is null, since it needs cs->style to read the flag. updateScrollBar becomes a no-op without it, so no scroll info is pushed to a window without a bar.

Changing GWL_STYLE this early may not be reflected in the cached frame. In onCreate I therefore send SWP_FRAMECHANGED before keepFieldHeight, so the client rect is recalculated without the removed decorations. Tests should check three things. The combo's style lacks those three bits after creation. The client rect equals the window rect. The dropped list has WS_VSCROLL only when the combo was created with it.